Several in-browser test fixtures each hand-roll the same Win32 boilerplate to get a parent window: register a window class, then create an overlapped window of a given size. The copies differ only in class name and size. I want one shared way for tests to get a parent window of a given size, so fixtures stop duplicating this and stay consistent.

Right now WebViewInBrowserTest::SetUp fills a WNDCLASSEXW with DefWindowProcW and the module's HINSTANCE, registers it under its own class name, and calls CreateWindowExW for a 1000×700 WS_OVERLAPPEDWINDOW. The Chromium layer suite does the same at 640×480, and the plugin editor fixture does it at 1000×1100. The only real variation is the size, so I'll give the browser_harness a helper, create_test_window(width, height), and have each fixture call it with its current dimensions.

Each fixture keeps its ASSERT_NE(parent_, nullptr) check. The helper has to cope with being called many times in one process, since SetUp runs per test and the suites share a binary. Registering the class once, or ignoring the "already registered" failure as the current code does, should keep that working. A test should confirm that two back-to-back calls both return non-null windows of the requested client-independent size. Window teardown in TearDown probably stays as it is, but it still needs a look.